The check for whether the program runs from an installed location uses std::max but relies on some other header to declare it. That can break the build on toolchains whose Qt headers don't pull it in. The file should compile on its own, with no behaviour change.

runsInstalled(programFolder) cleans the path, splits it on '/' while skipping empty parts, and checks whether "libexec" is among the last two components. It calls std::max<qsizetype> to clamp the start index at zero, but the file never includes <algorithm>. It probably compiles today only because a Qt header pulls that in indirectly. I'll include <algorithm> directly rather than swapping std::max for a hand-written ternary, because the clamp reads clearly as it is.

While I'm here, the parts.size() >= 1 guard adds nothing. For an empty list the index clamps to 0, mid(0) returns an empty list, and contains() gives false, which is the same result the guard produced. I'll drop it so the expression stays on one line. A test should pin the edge cases: an empty string and "/" both give false, "/usr/libexec" and "/usr/libexec/orbelune" give true, "/usr/bin" gives false, and a path where libexec sits two or more levels up, such as "/usr/libexec/a/b", gives false.